The schedule helpers that the tests and benchmarks share still speak the old execution interface: galmee's two hard-wired bodies, the Worker enum, schedules as a bare list of preemption points, and collecting switch points through the run options. The execution engine now runs any lesson's setup, names threads by number, and takes a scheduler object, with a schedule's switches saying which thread runs next. This header needs to follow so that exhaustive and random schedule tests keep compiling and keep covering the same runs of galmee, with the sort as thread 0 and the multiply worker as thread 1.

Today ForEachScheduleUpTo builds an Execution from UnguardedBodies(). It walks level by level, starting from the two empty schedules, one per Worker, and for every k below the bound it hands the run a switchPoints vector through RunOptions. Each point found there becomes a child schedule with one more entry in preemptions. ManyPreemptions draws a first worker and a sorted set of step numbers, then stores them in preemptions. None of this fits the engine as it is now. A Schedule carries switches, and each Switch records a step, the thread that takes over, and whether the switch is a preemption. Runs are driven by a scheduler passed to Run. An Execution is built from a Setup.

For the search, I'll build the execution from SetupOf("none"). Elsewhere "none" is the placement paired with galmee, so it is probably the same unguarded program. The two roots become thread 0 and thread 1. Instead of setting switchPoints, each run gets an ExtendSchedule scheduler over the current schedule. It collects points only while k < most, which keeps the old behaviour of passing nullptr at the last level. The points are now Switch values and get appended to switches as they are. The explorer's Tally does the same, so the enumerations should stay in step.

Random schedules are harder, because a switch now has to name the thread it hands to. ManyPreemptions only knows steps. The caller should not have to work out alternation, so I want a small builder that takes the first thread and a sequence of steps and flips between the two threads at each step, marking every switch as a preemption. It has to accept both the std::set that ManyPreemptions builds and brace lists that tests write by hand. Brace lists don't deduce into a template parameter, hence a second overload for initializer_list. I also want the reverse, the steps of a schedule's switches, so tests that compared preemption lists can compare steps. Flipping with 1 - running only works for two threads. That is fine here because every schedule in this header is galmee's, but the comment should say so.

One edge case is ordering. The builder appends switches in the order it is given, so it relies on the steps being ascending. A set guarantees that, but a hand-written list does not, and the engine probably expects increasing steps. Also, the old preemptions vector had no thread field, so any caller that read it needs a look.

Includes follow the change too: bodies.h goes, array_placements.h comes in, and initializer_list is needed for the overload. Tests should check three things. The count of schedules visited up to a bound should still equal what Explore reports through SchedulesUpTo. ManyPreemptions should produce switches whose threads alternate starting from the thread after first. SwitchSteps should return the steps given to the builder.